Several fuzz tests each carry their own copy of the same text-damaging loop: random byte swaps, cut pieces, doubled pieces and inserted special bytes. Only the limits and one extra kind of damage differ between copies. The copies should be collapsed into one shared helper that each test tunes, so fixes and new kinds of damage land once.

Today lf_mutateLiveries takes its text by value and runs 1 to 5 changes. Each change picks a position and does one of five things: replaces a byte, erases up to 24 bytes, doubles up to 40 bytes, cuts the text short at that position, or inserts a byte from a small table of special bytes. The general fuzz test's lf_mutate does the same with limits of 4, 16 and 24 and no truncation. The aircraft.cfg test writes the loop inline with 6, 30 and 60, and it has a branch that inserts a long run of one letter instead of cutting. I want one testsupport::mutate with options for the change count, the erase and doubling lengths, and the two optional kinds (cutShort and longRun). Its defaults should fit the plain lf_mutate caller.

Here I pass the special bytes with an explicit length so the trailing NUL stays in the table, and I keep the same engine. The exact byte streams may not match the old ones, because the mix of cases now depends on which options are on. The tests only assert clean reading or refusal, not particular outputs, so that is acceptable. The helper should still stop once the text is empty.